The command-line tool turns any file or folder into WAV files, but there is no way back. Someone holding a WAV made this way cannot get the original bytes out again without another tool. We want a way-back mode that takes a WAV file, or every WAV file in a folder, and writes its data unchanged beside it as a .raw file. It must never overwrite an existing file, since the original may be sitting there. An unfiltered WAV should give back exactly the bytes it came from. A damaged or non-WAV input should get a clear error.

Right now every INPUT goes through convertOne, which always produces a WAV: either at the --output path or beside the input through outputPathBeside, and through convertStreams for standard input and output. Reading standard input whole is capped at engine::maxWavDataSize, because a plain WAV header cannot count anything larger. Nothing reads a WAV back. The way back needs its own path through the CLI: a flag in CliOptions, a branch at the top of convertOne, and a small takeBackOne that hands the file or folder to the engine's takeBackPath. For standard input it hands the whole stream to takeBackBytes. It also has to report where the bytes went, so the Done! line names the right file.

I could reuse the conversion settings and call it another encoding, but that is the wrong fit. Nothing that shapes a WAV (bit depth, channels, sample rate, DC filter, encoding, size limits) means anything when the output is bytes. The parser should reject each of those alongside --to-bytes, naming the option, instead of silently ignoring it. For a different reason readStandardInputWhole needs a limit parameter. The conversion keeps the WAV data limit, while the way back reads up to UINT64_MAX, because the incoming WAV may be RF64 and larger than a plain header can count.

The edge cases are mostly about naming and refusal. With --output, the path is given and used as is. Without it, the .raw goes beside the WAV, and creating it must fail if the file exists, surfacing as "Could not create … File exists" with exit code 3. --output makes no sense with a folder INPUT, because each file's output goes beside itself, so that combination is a usage failure. A truncated data chunk should still write what is present and say how many bytes are missing. A folder walk leaves out non-WAV files, so LeftOutFiles gains a notWav count, total() must include it, and InputLines prints it as "not WAV". The usage text gets a second synopsis line and an options entry. The Done! line probably gets its output name from takeBackOne's return, which is the folder itself for a folder INPUT.

The round-trip test is the one that matters. Sizes of 1, 3 and 1001 bytes, plus one just over 8 MiB, exercise partial samples and chunk edges. Each size is converted with --no-dc-filter at 8, 16, 24 and 32 bits over three channels, and the bytes read back must equal the input exactly. The same test checks that a second bare --to-bytes refuses to replace x.raw, and that --bit-depth with --to-bytes exits 2.

A second test cuts a WAV to 144 bytes. It expects the exact "900 bytes … missing; the 100 there were written" message and a .raw holding those 100 bytes. It checks the "not a RIFF/WAVE file" message for a plain binary. It also checks a nested folder where song.wav comes back as song.raw and notes.txt is counted as left out.